The internet-date parser should refuse any date the clock cannot hold. The clock counts nanoseconds since 1970 in 64 bits, and a far-past or far-future timestamp should come back as no date. It should not wrap into a wrong time.

The clock stores nanoseconds since 1970 in a signed 64-bit count, so it spans only from late 1677 to early 2262. Today internetdate::parse probably turns any well-formed text into that count with no check on the result. A year such as 1013, 0000 or 9999 would then overflow and silently give some other instant. I want those dates refused, so the result is empty and callers treat them like malformed text. I would rather reject than clamp to the nearest limit, because a clamped date would still be a wrong date.

The check has to apply after the offset and the fraction are folded in, because an offset can push a date across a limit. The tests pin both edges to the second. At the low end, 1677-09-21T00:12:43Z is refused and 00:12:44Z is accepted. At the high end, 2262-04-11T23:47:16.854775Z is accepted and 23:47:17Z is refused. Every date that is accepted must also survive a format-then-parse round trip, which shows format does not break near the limits either.